Grids with a separate header control sometimes lose columns. If a width of 0 gets stored, that column stays hidden on every later open. On a first open, a grid laid out while hidden (a wizard page, or a window section shown later) can end up with its header not spanning the grid. This affects the employee history grids, time off and import fields. Every column should show whatever widths were stored, and the header should always fill the grid's width.

Today each grid's header is set up by hand with `setMinimumSectionSize(0)`, so a user can drag a column down to nothing. `SaveColumnWidths` stores that 0. `LoadColumnWidths` then applies each stored width as given, so the column comes back at 0, and grid columns beyond the stored pieces are hidden. When nothing usable is stored, the last section takes `header->width()` minus the others. That width is measured at load time, which is probably wrong while the grid is still hidden. I'm declaring a single setup in this header for every grid header: not clickable, a minimum section width scaled from 16, a fixed height taken from the size hint, and no stretch. That setup replaces the duplicated code in TQVGrid, the import page and time off. A filler routine gives the last section whatever width is left, never below the minimum. An event filter on the grid reruns it on Show and Resize, so a late layout still fills the header.

`LoadColumnWidths` now starts from each column's own scaled width. A stored width is used only when it reaches the minimum, so neither a 0 nor a missing entry hides anything.

A test should store "83,51,81,81,0" for the wages grid and open the employee window twice, saving widths in between. Each time it shows the wages and accruals sections. It checks that every section is at least the minimum width, that no column is hidden or zero, and that the section widths add up to the header width, which equals the grid's width.